In the check report's clocks section, the stacked column chart is drawn at one width for every reader. On a phone the wide chart is scaled down to fit, so its labels and axis text shrink until they can hardly be read. Phone readers should get a chart drawn at a phone-sized width, while screen and paper readers keep the current wide chart.

Right now ClocksSection builds a pages::StackedColumns value and passes pages::StackedColumnSvg(chart) straight into pages::Figure. That gives one SVG at whatever width the chart carries. Because SVG scales as a whole, the text shrinks along with the columns on a narrow viewport. Shrinking it with CSS would not help for the same reason. What fixes it is a second SVG laid out at pages::kPhoneChartWidth, so the geometry is computed for that width and the text stays its normal size. The pages helpers already include WideOrPhone for choosing between a wide rendering and a phone rendering, so I'll use it instead of inventing a new switch. I'll put this in a small helper, ClockCharts, that takes the chart by value. It renders the wide version first, then sets the width to the phone width and appends "-phone" to the id before rendering again. Taking a copy means the caller's chart stays untouched, and the suffix keeps the two elements from sharing an id in one document.

Around the figure, the clock table and the note stay as they are. A test should check that the clocks section contains both SVGs with distinct ids, one of them ending in "-phone", and that the phone SVG is drawn at the phone width.